In the week window, the Tour Types, Print and Copy Week tool buttons are always disabled, and the Heat Map tab is an empty widget. After solving a week, a user cannot adjust the tour and shift types the week plans with. They also cannot print the plan's report, copy the agents' weeks and cover into a spreadsheet, or see where staffing falls short of or exceeds the requirement. These buttons and the tab should work as their labels promise: available when not solving, with Print and Copy needing a plan. Until then the week window is only half useful.

Today `showState` computes a local `placeholders` flag that is always false. It ANDs that flag into the enabled state of `m_tourTypesButton`, `m_printButton` and `m_copyButton`, so these three buttons can never be pressed, and none of them is connected to anything in `buildToolBar`. The Heat Map tab is a plain `QWidget` called `m_heatMapPlace`, with an accessible name and focus policy but nothing drawn. The buttons and the tab were laid out ahead of the features behind them.

For tour types, I don't want the window to build a dialog itself, because a modal dialog would make the window tests hard to drive. The window already takes `DialogService` and `WeekWindowHost` as injected interfaces, so I'll add a `TourTypesEditor` reference to the constructor in the same style. Tests can then answer with a fake, and `WeekWindows` can own one real dialog-backed editor and hand it to every window it creates. The editor needs something to check types against. I'll first call `takeDayChanges`, then build the shift week and get the widest open period. If either is missing, I report an error instead of opening the editor: the build's refusal text when the week doesn't build, otherwise a note to open a day first. One subtlety is that the week probably holds optional tour and shift types that fall back to defaults. I'll compare the edited values against the planned ones and store only the side that actually changed, so untouched defaults stay defaults. After that, `weekChanged`.

Printing belongs to the host, which owns the main form's printing services. So `WeekWindowHost` gets a `print(const ReportDocument &)` that `WeekWindows` forwards to the agent services' printer. The window builds a `WeekReport` from the title, the file path (or a wildcard name when the week is unsaved), the plan, and each day's date taken from `m_planWeek`. That means print needs both `m_plan` and `m_planWeek` present. For copying, a `copyData()` method returns a new `QMimeData` from `WeekCopy`, or null without a plan, and ownership passes to the caller. Splitting it out lets a test inspect the content without touching the system clipboard, while `copyWeek` just hands it to the clipboard.

The heat map becomes a real widget, `WeekHeatMapWidget`. It takes the tab's place and gets a more descriptive accessible name. `showPlan` passes it the plan, and `openFile` clears it along with the other result views, so a freshly opened file shows no stale map.

Edge cases: every new command returns early while solving, and print and copy also return early without a plan, so calling them through their keys behaves like the disabled buttons. The handlers run inside `RunHandler` so exceptions reach the dialog service. The header needs forward declarations for `QMimeData`, `TourTypesEditor` and `WeekHeatMapWidget`, plus a `heatMap()` accessor for tests. `WeekWindows` needs an out-of-line destructor because of its `unique_ptr` to a forward-declared editor. Every other place that constructs a `WeekWindow` has to pass the editor.

Tests should pin down the following. Before solving, print is disabled and `copyData` is null. After a solve, print is enabled and printing hands the host a document captioned with the window title, copy data exists, and the heat map holds the plan. A tour-type edit through the fake editor is shown the current types, changes the week only for the edited part, and marks it unsaved. A cancelled edit changes nothing.